The download and the upload each turn a failed file operation (errno) into a Windows system error number in their own way, and the two tables have drifted apart. Downloads miss cases uploads handle, such as a too-long path or too many open files. Uploads miss cases downloads handle, such as a read-only or full disk. The same failure can therefore be reported differently depending on the direction. I want one mapping for both, still telling a read failure from a write failure, so users see consistent error numbers whichever way the file goes.

Today the download code has a private `windowsFileError(int)` that sends ENOENT and ENOTDIR to path-not-found (3). It sends EACCES, EPERM, EROFS and EISDIR to access-denied (5), ENOSPC and EDQUOT to disk-full (112), ENOMEM to 8, and everything else to write-fault (29). The upload code has `fileErrorNumber`, backed by an `uploadfileerror` namespace in its texts header. It sends ENOENT to file-not-found (2), ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, ENOMEM to 8, and the rest to read-fault (30). Each table is correct only for its own direction, and each is missing cases the other covers.

I'll move this into one shared helper in the platform layer that takes the errno plus whether the file was being read or written. The direction is a real input, not a detail to flatten. For a write opened with O_CREAT, ENOENT means a missing directory, so path-not-found fits. For a read it means the file itself is absent. The fallback also differs: write-fault for writes, read-fault for reads. The Windows numbers become general `winerror` constants, and the upload-specific namespace goes away. The upload's non-regular-file case, short-read case and bad_alloc case then refer to `winerror` too. Reusing the upload namespace from the download would tie the download to the upload's texts header, so I won't do that.

The download keeps `OfflineCode = 2` for the form post's "browser works offline" wording, so the old Windows file-error constants beside it go. That reuse of 2 is exactly why the write direction must never yield 2; the old write table never did. Tests should pin this down for each direction. On write, ENOENT gives 3, ENOSPC and EDQUOT give 112, EROFS gives 5, and an unknown errno gives 29. On read, ENOENT gives 2, EMFILE gives 4, and an unknown errno gives 30. The cases the two tables already agreed on, like EACCES to 5 and ENOMEM to 8, should stay the same in both directions.